The redundancy test numbers its entries into groups of equal literals with its own hashing and probing code. That code duplicates the duplicate-finding logic already used for product lists. Equal products should be grouped in one shared place, and the redundancy test should reuse it. The grouping and live-entry counts must stay exactly as they are now.

Right now group_entries in redundancy_test sizes a power-of-two open-addressing table to at least 2*n slots. It hashes each row's lw words with a mixing loop and probes linearly. Each new row gets a fresh group number, and live_in_group grows by one zero per new group. A row that matches an earlier one takes that row's group. Then live_in_group counts the entries that are not zero. product_list::last_copies carries almost the same table and hash. The product_set hasher uses yet another mixing formula. I want one hash function and one grouping routine on product_list. last_copies can then be rebuilt on top of that routine by recording the last index of each group.

In this file, group_entries then just takes group_of from rows.equal_groups. It sizes live_in_group to the returned group count and keeps the live-count loop. The new routine scans forward and numbers groups in order of first appearance, which matches what this code did before. I should check that rows is a product_list whose width matches lw, probably so, and that group_of is fully replaced rather than assigned first. Tests should check that equal rows share a group and that groups are numbered by first appearance. They should also check that zero entries are left out of live_in_group and that last_copies still keeps the last copy of each duplicate.